Several test files each keep their own copy of the same helpers: the shortened link timings, the event-loop wait that never sleeps between events, the wait for a finished signal's code, and the builders for Intel HEX records and the firmware description record with its known good words. The copies have already drifted in small ways: one HEX builder ends lines with CRLF and another does not, and the window tests' timings differ in one field. Each test should use a single shared definition, so that a fix or a timing change applies everywhere and the tests do not quietly disagree.

The firmware page test defines `fastTimings`, `waitFor`, `hexRecord`, `descriptionRecord` and `kGoodWords` in its own anonymous namespace. Its `fastTimings` sets Poll_Interval 20, ReplyEnd 2, BlockPause 1, CommitPause 20, ReadinessPoll 20 and ReadinessDeadline 1000. The link tests have a byte-for-byte identical `fastTimings` and `waitFor`, plus `runFor` and `waitForCode`. The window test header has inline `waitFor` and `runFor` and a third `fastTimings` that also sets Reply_Timeout to 100. The firmware file tests have their own `hexRecord`, `descriptionRecord` and `kGoodWords`. The timing and HEX helpers are copied, not shared.

I am moving the wait helpers and the shortened timings into one support header, LinkWaits.h, and the HEX builders and the good words into another, HexFiles.h, both in `hvx::test`. Each test then pulls in what it needs with using-declarations. I could make the firmware page test include the window test header, since it already exports `waitFor`. But that would drag the whole window fixture into an unrelated test and still leave the firmware file tests with their own HEX code. Small headers that each test includes are cleaner.

The two HEX builders differ in one detail. The firmware page's `hexRecord` appends "\r\n". The firmware file test's version returns the bare record. Both shapes are needed, so the shared header keeps `hexRecord` for the bare record and adds `hexLine` for a record with its CRLF. The firmware page test switches to `hexLine`. The shared `descriptionRecord` builds on the bare record, so where `goodFile` inserts the description after the first data line I add "\r\n" myself. That keeps the generated file byte-identical to today's. The "no end record" case chops `hexLine(0x01, 0, {}).size()` bytes off the good file. It must use the CRLF form, or the chop would leave the end record's first two characters behind and the file would fail for the wrong reason.

The window tests need Reply_Timeout 100 on top of the common timings. The shared `fastTimings` would clash with the header's own inline one, so the window header gets `windowTimings`, which starts from the shared `fastTimings` and sets only Reply_Timeout. Its two users, the `LinkWindowTest` fixture and the slow-dialog case in the device link window tests, switch to it. The link tests' comment says the 500 ms no-reply time stays as it is there, so the shared `fastTimings` probably should leave Reply_Timeout at its default. I still need to check that when I write it.

In the firmware page bench, `download` and `waitForProgramming` each spin on a spy and then read its first argument. They become calls to `waitForCode(finished, 30000)`, which returns -1 on timeout just as they do now. `kGoodWords` keeps the same eight values, 0x0141, 0x0120, 0x0105, 0x1234, 0x7000, 0x0033, 0x9000 and 0x15CD, so the check-value arithmetic behind it is unchanged. The now-unused includes go: QEventLoop, QTimer and <functional>.

There is no new behaviour to test. The check is that the firmware page, firmware file, link and window suites all still pass unchanged. The firmware page suite matters most. Its fault cases, the non-hex character at offset 12, the chopped end record and the altered type word, must still be rejected for the intended reason. The good file must still download and program with the same block count, which shows the rebuilt file is identical to the old one.